When the plugin object cannot be allocated during loading, the exported load path should leave the host's registration record exactly as the host passed it in: no partial writes, no version fields overwritten, no dangling callbacks. Today nothing verifies this. Hosts inspect that record to decide whether loading succeeded, so a half-filled record after an out-of-memory failure would mislead them.

The existing test ExportLeavesTheRecordAloneWithoutARecordOrStorage covers only the null-record case, calling LoadPlugin<ProbePlugin>(nullptr, "x"), and then a normal load into Record(18, 1, 0). The other case its name promises, where storage for the plugin is missing, is never exercised. Whether the load path behaves when allocation fails probably depends on how LoadPlugin orders its allocation and its writes to the record. That still needs a look, and a test is the way to pin it down. I'm making the allocation fail through the allocator hooks from platform/Allocator.h instead of adding a test-only seam to the plugin code. I save Memory::CurrentHooks(), install a copy whose allocate returns nullptr only when the requested size equals sizeof(ProbePlugin), and forward every other request to the saved hooks. That keeps unrelated allocations, such as a name string, working.

The size match is a heuristic. Something else of the same size would fail too, which is acceptable in this narrow window. I pre-fill the record with distinctive values (17, 3, 9 and null pointers), copy it, load, restore the previous hooks before asserting, and compare the whole struct with memcmp. The restore comes before the assertion so a failure cannot leave the failing hooks installed. After that, the ordinary successful load keeps running as before.